The goods window's Open File, Save File and Save File As commands do nothing. Goods should save to and load from a CSV file in the 8-bit code page the rest of the program uses, so goods lists can be kept and exchanged. Loading needs code-page bytes turned straight into UTF-8. Clipping text to a field's byte width should also leave alone any text the code page already holds whole, not only plain ASCII.

FromAnsi maps each code-page byte to a QString through the kHigh table for bytes 0x80 and up. The CSV data set being wired for the goods file probably works on UTF-8 bytes, so I add a sibling conversion. It walks the bytes once, copies ASCII as is, and writes each kHigh character as two UTF-8 bytes below 0x800 and three otherwise. That saves building a QString and calling toUtf8 for every row. It is one character per byte, and kHigh holds only BMP code units, so surrogates never come up. I still need to check that no kHigh entry is below 0x80, because the two-byte form would then be overlong.

AnsiClip today returns early only for pure ASCII within maxBytes. Any Cyrillic value goes through ToAnsi and back, even when it fits and survives unchanged. Loaded CSV fields will hit this path a lot. So the early return should test EncodeOne for each non-ASCII character and give up at the first one that yields '?'. A literal '?' is below 0x80, so it never trips the test. Text that is too long, or holds unmappable characters, still goes down the clipping path. A test should check that the new conversion matches FromAnsi(...).toUtf8() for all 256 bytes, that AnsiClip returns mappable Cyrillic untouched, that it still replaces unmappable characters, and that it cuts at maxBytes.